The data folder is used wherever it resolves, even when it belongs to another user, for example the user's home under sudo -E. Files made there lock the owner out. The folder should be used only when it is the user's own, and it should be kept private.

Today `resolved` follows the links in a location and hands back the resolved path with an empty problem whenever resolution works. It never asks who owns the folder. Under sudo -E, root gets the user's HOME and would create its files as root inside it. Inside another user's folder, a lock or socket could also belong to them. So after resolving, I walk up to the nearest existing folder with lstat. If the folder itself exists, it must belong to the effective user. If it is missing, its nearest existing parent must belong to the user or to root, since root owns /tmp-like shared folders and the folders above every home. Otherwise there is no folder, and the problem reads "<path> belongs to another user".

I also return the resolved path as `othersFolder`. Callers like SingleInstance can then still name this folder's instance and put the lock and socket in a private runtime folder instead. An owned folder that others can enter or write is narrowed to 0700 as a best effort. The header comment and the problem text need updating. Tests should cover three cases that are used: own, narrowed, and missing inside a sticky shared folder. As root they should cover the refused ones, including a missing folder below another user's home. A forked non-root child should show that root's own folder is refused.